Interrupting the program with SIGINT, SIGTERM, SIGHUP or SIGQUIT should leave no temporary files behind, even when several conversions run at once on different threads. Today only one temporary file is known at a time, and an interrupt can land while another thread is putting a file in place. The interrupt should wait for that thread, then remove every temporary file.

Today the interrupt code tracks a single temporary file: RegisterTemporary copies the name into a fixed buffer and stores the folder in an atomic, and ForgetTemporary clears it. With several workers, the last one to register overwrites the others, so an interrupt leaves their files behind. THoldInterrupts only blocks the signals on the calling thread. The handler can therefore run on another thread in the middle of a swap and remove or skip a file that is just becoming the real one. I am replacing the single slot with a caller-owned TRegistered node in an intrusive doubly linked list, guarded by a mutex. The node is caller-owned so registering never allocates, and the handler needs no copy buffer with a size limit. The handler itself never takes the mutex. It is safe for it to walk the list because it first waits until no thread holds interrupts off, and every change to the list happens under a hold.

For that, each hold counts itself in a global counter, with a per-thread depth so that nested holds count once. Once the handler sets the ending flag, a thread that tries to begin a hold backs out and sleeps until the process ends. A hold begun just before the flag is set still gets to finish. The listed flag makes a repeated register or forget harmless. The callers in the temporary-file and replacement code must pass their node. Tests should pin down that an interrupt with two registered files removes both, that the handler waits for a hold on another thread, and that a hold asked for after ending never begins.